Loading a sound sample from a file that exists but cannot be decoded leaks the open file handle each time. Repeated failed loads slowly exhaust file handles. A failed sample load should fail cleanly, with nothing left open, and still return 0.

Right now loadSample checks that the device is open and that maxPlaybacks is at least 1. It then calls Mix_LoadWAV(path) and returns 0 if the result is null. Mix_LoadWAV is a convenience wrapper that opens an SDL_RWops on the path and hands it to the decoder. When the file opens but the decoder rejects the data, that reader is not closed, so every bad sample costs a handle. I could pass freesrc=1 to Mix_LoadWAV_RW, but that would still depend on SDL_mixer closing the reader on the error path, and that is the very behaviour that fails. I would rather own the reader myself.

So I will add a small helper that calls SDL_RWFromFile(path, "rb") and returns null if that fails. It then calls Mix_LoadWAV_RW with freesrc set to 0 and always closes the reader, whether decoding worked or not. The decoded chunk should not need the reader after it is loaded, but I should confirm that. loadSample keeps its null check, so a missing file and an undecodable file both still give 0. A test should load a non-audio file many times and check that loads keep failing with 0 and the open file count stays flat. A valid sample should still load and play.